Today a house only appears in the houses list once a scale has weighed in it. A farmer setting up a new house cannot list it, describe it, or pick it in the filter until the first weighing arrives. Users should be able to add a house by number, with an optional description, from the houses window ("Hinzufügen") and from the command line (`houses add <number> --name ...`). When that house's first scale reports, the scale should take over the listed row and keep its description. Bad numbers and descriptions should be refused clearly.

Right now `addhouse` looks for a row with the same number and dev_sn. If it finds none, it inserts a new (number, dev_sn) pair. So every row in houseslist comes from a scale, which fits a list built only from weighings. If I let a house be listed with no scale, this function will later see the first weighing in that house as a new pair. It will add a second row for the house, and the description the user typed will sit on an orphaned row with no scale.

I plan to fix this at the point where weighings are turned into rows, not by merging rows afterwards. Inside a transaction, once the existing-pair check fails, `addhouse` will first try to fill the earliest row for that number whose dev_sn is empty or NULL, using coalesce so both count as "no scale". Only if no such row exists does it insert. The first scale therefore takes the listed row, description included. A second scale for the same house still gets its own row, which matches how pairs worked before. Running the refresh a third time should change nothing.

The adding side needs a rule for what counts as already listed. If any row for that number exists, with or without a scale, nothing changes, and the description the user just typed is not applied. Adding house 3, which already has a scale, must report "not added", and so must a second add of 9 with a different name. A description made only of blanks is refused. So is one with a control character such as escape, a line break or a tab, and the caller needs to know which of the two faults it was so the GUI and CLI can say it. An empty description is allowed and stored as NULL, not as an empty string.

Typed numbers need one parser that the window and the command line share. Blanks around the number are trimmed and leading zeros are fine. The range is 1 to 4294967295. Zero, signs of either kind, decimals, blanks inside, words and non-ASCII digits such as Arabic-Indic three are all refused. Very long digit strings must also be refused rather than overflowing, so I will parse into a range I can check before narrowing to a 32-bit unsigned value.

Other places have to follow. The house filter must offer listed houses even before they have a scale, sorted numerically. Filtering on such a house must show its row with an empty dev_sn. The window's add button asks for the number, and a bad or already-listed number is reported before the description box opens. The new row must appear in the grid and the combo box at once. The CLI needs `houses add` with `--name` and matching messages. A check-in into an unknown house should probably list it too, but only when the check-in itself is accepted. Those other places still need a careful look.

In the model tests I want to pin down several things. There is the fill-then-append sequence, including the counts `updatehouseslist` returns (1, 1, then 0), the row order, and the description surviving. The already-listed cases must leave the table untouched. A missing description must be stored as NULL. Each refused description must write nothing and report its own fault. A data-driven table must cover the number parser at its edges, 4294967295 and 4294967296 included.